Setting an away message, whether from the Away menu item or by typing the away command with a message, quietly overwrites the away message stored in the options. The stored message should change only when the user edits it in the options. A one-off message should not replace it as the default from then on.

Today SetAway writes every non-empty message into the options' "AwayMessage" setting, so the next default is remembered. LastAwayMessage then reads that setting back as the default for both the Away1Click input query and the away command typed with no parameter. Because of that write, a message typed once for a single occasion becomes the configured away message, which overrides what the user set in the options. I am dropping the write in SetAway so that only the options change the setting. I am also renaming LastAwayMessage to DefaultAwayMessage, because "last" is no longer true. That means updating the declaration, its comment, and the callers in RunTypedCommand and Away1Click.

The typed command's empty-parameter path sends the stored text straight to SetAway without trimming. The dialog path only trims the result. So I am making DefaultAwayMessage apply TrimControls to the stored text. A text that is empty, or becomes empty once trimmed, still leads to usage() in the typed path. A test should check that setting a custom away message leaves the options value unchanged, and that an empty /away uses the trimmed options text.